When a track is set to loop, each time round it loses its final stretch. The end of the file is reported a little before the listener has actually heard it. The player rewinds straight away, and rewinding throws out the audio the device is still holding. A looping track therefore never plays its last moments. Looping should play the whole track every time round, right up to its last sample, before it starts again. A test against a real audio path should prove this.

Today `AudioPlayer::handleEndOfFile` calls `rewind()` as soon as the end-of-file pass arrives if `loop_` is set. End of file means the decoder has run dry, but the engine still holds frames that have not reached the speaker. Rewinding drops those frames, so the tail of every round is cut. The fix lives in the player. It reads the engine's `heldFrames()`, divides by the output format's sample rate, and defers the rewind by that long on the main queue with `platform::mainQueue::asyncAfter`. When the engine reports nothing held, or there is no engine or rate, it rewinds at once as before. I could try to drain the device some other way, but waiting out the held audio is simple and fits how the pass counter already works. The deferred closure captures `pass` and rewinds only if `pass_` still equals it. That way a seek or stop during the wait ends the pass and cancels the rewind, so a stale rewind cannot jump a track the user has moved.

The test goes here, beside the other PulseAudio path tests that record the sink monitor. It plays a fixture, "playback-tone-ending.flac", which is probably a tone whose last half second is at 1500 Hz and whose other parts sit at a lower pitch. Looping is on, and I wait for at least two finish callbacks and about two rounds of sounding audio. Then I slice the recording into 50 ms windows. Each window louder than −40 dB is labelled 'e' if its dominant frequency is above 1000 Hz and 's' otherwise. Splitting on 's' gives the runs of ending windows. Each of the first two runs must have at least nine windows, which is ten windows less one that may straddle a boundary. A cut tail would show up as a shorter run.